The buffer pool tests and the wave output tests simulate allocation failures through testing hooks on CPrivateHeap, and the emulated wave output device lives alongside production platform code. Production classes should not carry test-only switches. Tests should still be able to fail a chosen allocation, or the creation of the pool's storage, without reaching into the class they exercise. Every failure case they cover today must keep working the same way.

Right now BufferPoolTest relies on CPrivateHeap::FailAllocationForTesting(n) to fail the n-th allocation; the header and buffer allocations alternate, so 0 and 15 reach each kind. It uses CPrivateHeap::FailNextCreateForTesting() to make heap creation fail, and TearDown passes -1 to clear any failure that never fired. This ties the tests to one allocator class. EmulatedWaveOut has a countdown of its own in TakeFailure for prepare and write. I am pulling both into a shared fault-injection header under platform/testing. From there the pool tests call faults::FailCalloc(index) and faults::FailNextNothrowNew(), and TearDown calls faults::FailCalloc(-1). The emulator's FailPrepare and FailWrite will probably go through the same mechanism. The emulator itself moves into platform/testing as well, so only tests link it.

The point I have to confirm is that the pool really allocates through the calloc and nothrow-new paths the hooks intercept. Otherwise a test that used to fail its allocation passes while nothing fails. The counting must also still land on header 0 and buffer 7. The tests should pin down three things. A failed calloc at either index gives exactly one message and a pool that is not ready. A failed nothrow new gives a not-ready pool with no message. TearDown must leave no armed failure behind for the next test. The WaveOutDevice test that primes a pool that is not ready needs the same swap.